After saving an actor, the history pane keeps showing the old saved marker. Saving clears the modified flag, but history listeners get no change notification. Saving should notify history listeners so the pane can mark the newly saved entry right away.

In the history test, creating a frame marks the editor as modified, bumps EditSerial, and fires at least one kChangeHistory notification. SaveActor then clears IsModified. Nothing tells history listeners that the saved step has moved, though. The saved position is part of what the history pane draws, so a view that redraws only on kChangeHistory keeps its stale marker until the next edit. The fix is probably to have the save path send kChangeHistory once it records the new saved step. Other options would be for the pane to poll IsModified, or to reuse a document-level notification, but both spread the knowledge of the saved point into the view. I need to check where the saved step is recorded so that undo and redo back to the saved point, which already change history, do not send a duplicate notification.

For the test, I record the kChangeHistory count after the edit, save, and assert that the count went up. I assert only "greater than" rather than an exact number, because other code may emit more history events. The existing checks on IsModified and EditSerial after undo should keep passing unchanged.